The helper that reads a "key:value" field out of a minisign trusted comment exists as two identical private copies, one in the bundle/release-verification code and one in the signature verifier. Fields should be read one way in one place, so the copies cannot drift apart.

Today this file has its own anonymous-namespace commentValue. It simplifies the trusted comment, splits it on spaces, and returns whatever follows "key:" in the first token that starts with it. verifyRelease uses it to pull the "version" field out of a decoded signature. The signature verifier has a byte-for-byte copy, which it uses for "file", "version" and "identifier". Because parsing is part of deciding whether a signature matches a release, two copies that could drift would let the two paths disagree about the same comment.

The trusted comment belongs to the signature format, so I'll put the function in the minisign namespace, next to decodeSignature, as trustedCommentValue. Both private copies go, and every caller switches to it with no change in behaviour. Tabs between fields still work because simplified() turns them into single spaces. A test should cover tab-separated fields, a missing key, a key that is a prefix of another key, and an empty value.